The お客様 (customer) button on the customer tab is always disabled, and there is no way to pick a customer from the customer master. Users should be able to press it, choose a customer, and have code, names, postal code, addresses, TEL and FAX filled in.

Today TCustomerTab builds BtnCustomer disabled, and nothing in the main form connects it. The master-list handling is moving into its own command object, built in InstallCommands next to the postal and print commands. That object needs to write a picked customer record into the tab's edits. I could hand it the whole TCustomerTab, but that couples it to the widget. I could also add nine separate accessors, the way ZipEdit and Add1Edit already exist. Instead I am exposing one ordered std::array of the nine line edits, in the customer list's column order: code, names 1–3, postal code, addresses 1–2, TEL, FAX. The master code can then map columns to fields by index.

That order is the contract, so a test should check that CustomerBlock returns MMCusCode first and EdtFax last, with nothing null. It should also check that clicking the button reaches BtnCustomerClick. Enabling the button moves into the main form, so the setEnabled(false) in Build goes away. The header needs <array>.